The mesh-to-cage code (OBJ reading, placing, voxel cage, winding numbers) now lives in the builder tool's namespace and folder, not under scene. This test helper header still includes the old scene paths and names scene types, so tests and benchmarks that use it no longer build. Point it at the builder home.

This header declares the shared test helpers: PlaceShape, which parses OBJ text and places it at a given size; TetraVolume; ConnectedPieces; and CountNonManifold. It includes ObjModel, PlacedSurface, VoxelCage and WindingNumberTree from the scene folder and names scene::PlacedSurface and scene::VoxelCage in its signatures. Those types now sit in wobble::builder, next to the new SceneBuilder, which includes them as builder/… headers. So this header has to follow the move. The cleanest fix is a straight rename of the include paths and namespace qualifiers. I could add a namespace alias so old spellings keep working, but that would hide the move. The test namespace wobble::test stays as it is, and so does the default size of 40.0.

The matching source file needs the same swap in its definitions. The benchmark needs it too, in its includes and its using-directive. The ObjModel and PlacedSurface tests need it for their namespace. Those tests also now wrap Parse, Place and Load through test::Reported or .ok(), which suggests these calls return a status rather than a bool. PlaceShape's EXPECT_TRUE on Parse and Place probably still compiles if that status converts to bool, but that needs a look. No new test is needed. The existing suites building and passing through these helpers is the check.